The contractor ledger counts every contractor companion entry as payable, even when the same person is entered in two different reports for the same day at the same site. Such a day may be paid twice, and nothing in the ledger page or its CSV export warns about it. Those entries should be flagged as possible double payments, but still counted, in the contractor rows, the detail rows and the export. The flag should follow exactly the same day-and-site rule that already excludes own-company companions who filed their own report, so that the two warnings never disagree.

Today the same-day-and-site rule exists twice, in two slightly different forms. isDuplicateCompanion compares the local calendar date of each other report, taken with toLocal().date(), against the date of the report being checked, and then compares site ids block by block. CompanionDuplicates does the same job in bulk. It collects, per named employee, that employee's own reports. It then turns the local day into a half-open interval of microseconds, built with DateTime::localDate for the day and the next day, and tests each report's instant against that interval. Both forms mean the same thing, but they arrive at it by different routes. A third caller, the contractor ledger, now needs the rule too, so I don't want a third copy.

I'll make the rule a single definition: a DaySite made of the local calendar day of the report and the block's siteId, compared with a defaulted ==. isDuplicateCompanion then compares daySite(*x, xw) against daySite(r, w). Because a DaySite carries the day, the separate date check on each report folds into that comparison. For bulk use I'll add SameDaySiteIndex, a hash from a string key to the ids of the reports noted there, kept in order. The key joins person, Julian day and site. I keep the interval trick out of it. Hashing on the calendar day is simpler, and it matches isDuplicateCompanion by construction instead of by argument. CompanionDuplicates now notes every block of the named employees' own reports, and isDuplicate reduces to inOtherReport.

The key needs care. I separate the parts with U+001F so that no person id and day can run together into another pair's key. An unlinked block has no siteId, and all unlinked blocks share the marker "-". A real site id gets an 's' prefix, so a site whose id is literally "-" can't collide with the unlinked case. Blocks without a site therefore count as one site, the same as the optional comparison in isDuplicateCompanion already treats them. A report with several blocks at the same site would be noted more than once, so note only appends an id the list doesn't already contain. Both inOtherReport and noteRepeats look for an id different from the current report's id. A person's two blocks inside one report therefore never flag each other.

The contractor ledger asks a different question. It walks entries in order and wants to know whether this entry repeats work already noted from an earlier report. That is what noteRepeats does: it checks for another report's id in the list, then notes the current one. The first entry of a pair therefore stays unflagged, and only the later one is marked. I'll also add entryCost, which clamps minutes and applies the rate snapshot. It returns nothing when there is no snapshot or when minutesPerDay is not positive. That way the ledgers can price a single entry with the same rule the summaries use.

Outside this file, the header gains DaySite, the index and entryCost, and CompanionDuplicates now holds the index instead of its vector map. The contractor ledger result needs a possible-duplicate mark on each detail and per-group totals of those marks. The CSV gets a 確認 column at the end of both tables, so the existing columns keep their places. The ledger page shows a warning tile and extra subtitle lines. Those pieces probably live in the ledger code, and I still need to check how they hook into noteRepeats.

Tests should pin several cases. isDuplicateCompanion and CompanionDuplicates::isDuplicate must agree, including for a report stored in UTC near local midnight. Two unlinked blocks on the same day must match each other, but never a site whose id is "-". Two blocks in one report must not flag each other. noteRepeats must flag only the second report, and must not flag it again when the same report is noted twice.